On a narrow phone (around 360 px), the compound-interest header does not always fit. An amount from 100 to 999.99, or a rate of 10 % or more, is too wide for its cell at the fixed value size, so neighbouring cells run into each other. Values should shrink only as much as needed, and cells should always keep a small gap. Two smaller issues in the same screen should also go: Tab stops on the scrolling list, which shows nothing focused, and an error under one input shifts the field beside it.

Right now `headerCellProps` gives every header cell the same look. The value is set at 22 px, weight 600. The unit comes after it at 14 px and the label above it at 10 px. There is no padding. `buildHeader` rebuilds a cell only when its `HeaderCell` text differs from `m_shownHeader`, and nothing ever looks at how wide the cell is. A long value therefore keeps its 22 px whatever room it has. With four cells across a phone's width, amounts like 100 to 999.99 and rates of 10 % or more overflow and touch the next cell.

I want the value's size to depend on the cell's width. I will measure the value with `QFontMetricsF` at 22 px and weight 600, using the cell's own font as the base. I will measure the unit at 14 px, or count it as zero when the unit is empty. The room is the cell width minus a 3 px gap on each side. I will also give the cell that gap as horizontal padding, so two cells never touch. If everything fits, or the width or value measure is not positive yet (before the first layout), the size stays 22. Otherwise I scale 22 by (room − unit) / valueWidth, floor the result because `setPixelSize` takes an int, and never go below 12. Text does not scale quite linearly, so this is only an estimate. It is cheap, though, and the floor errs on the small side. The label above is not measured: at 10 px it is probably not the widest part. I could shrink the unit too, but keeping the unit steady and shrinking only the big number reads better.

The cell width changes after the first layout and on rotation, so the header has to be re-fitted whenever it resizes. I'll install the compound-interest widget as an event filter on the header in `_getExpandedSectionTitle`, where `m_header` is set. In `eventFilter`, a `Resize` on `m_header` will call `buildHeader`. That check goes before the existing `m_section` branch. `buildHeader` must then rebuild a cell when either its text or its computed size changed. Each build lays the header out again, so comparing the size against a stored one is what keeps a resize from triggering endless rebuilds. That stored size needs a new `m_headerValueSizes` array member next to `m_shownHeader` in the class declaration. Rebuilding the cell also now skips null cells explicitly.

The scroll area `m_list` currently takes focus as its own Tab stop, and nothing is visible when it has it. I'll set it to `Qt::NoFocus`. Tab then moves straight to the cards' controls. Keys those controls don't use, such as Page Down or Ctrl+End, should still reach and scroll the list, though I want to confirm that.

In the inputs grid, the four fields are added with no alignment, so each fills its cell. When one field shows an error text underneath, its row grows and the field beside it stretches or shifts, and the two columns no longer line up. Adding each one with `Qt::AlignTop` keeps both fields at the top of the row.

Tests should pin down several cases. At a 360 px width, a three-digit amount and a two-digit rate get a value size below 22 and no lower than 12. Short values stay at 22. A cell at zero width reports 22. Resizing the header changes the size, and a second resize to the same width does not rebuild. Tab never lands on the list. With an error under one field, its neighbour's top edge does not move.